The program has two separate enums for the same idea, whether the unit is the 2-axis or the 4-axis model. The instruction decoder declares one with TwoAxis and FourAxis, together with the rule that turns the unit model string into a kind. The parameter-group code declares another with Two and Four. Because the two carry the same name, a file cannot see both, and the groups cannot share the decoder's notion of the unit. Wanted: a single unit-kind type that both the decoder and the parameter groups use, with no change to what goes over the wire.

Right now the parameter groups declare their own enum class UnitKind with Two and Four in the params header. The decoder header declares a different enum class UnitKind with TwoAxis and FourAxis, plus UnitKindOf, which maps "2" to the 2-axis unit and anything else to the 4-axis unit. The names collide, so no translation unit can include both headers. The params code also has its own way of deciding the axis count: GroupAxisCount reads g.UnitModel directly and maps "2", "4" and everything else to 2, 4 and 0. That is not the same as UnitKindOf's fallback. I'm not touching that difference here.

My plan is to move the enum into one shared header, probably shared/UnitKind.h, and have both the decoder header and the params header include it. I'll keep the TwoAxis/FourAxis spelling because it is clearer than bare Two/Four. Then every use in the params code gets the new names. UnitKindOf moves to the shared place too, since it belongs with the type rather than with the decoder. Where it ends up still needs a look, so that its existing callers still link. The other route is to rename only the params enum or wrap it in a namespace. That would clear the clash, but we would still have two types for one concept, so I'm not taking it.

In this file the change is purely mechanical. The wire width stays at 8 digits for a 2-axis write and 4 otherwise, and an offset item is always 8. The thresholds stay at 17/13 for the 2-axis unit, 14/10 for 4-axis writes, and whatever the read branch already sets. The progress totals stay at 48 for 2-axis, 14 * n for 4-axis download and 100 for 4-axis upload. The ParamDownLoad2/4 and ParamUpLoad2/4 wrappers pass TwoAxis and FourAxis. The mode and home groups, the shared helpers (GroupAxisCount, ExchangeCommand, replyVariable, answers, ReadReplyValue) and the Exchange default need the same rename. The Exchange default becomes FourAxis. I also need to grep for any leftover Two or Four, because a missed one won't compile, which at least makes it easy to find.

As for tests, the behaviour must not move. A test should build ExchangeCommand for TwoAxis read and write, which gives the IXR and IXS forms. It should also build the 4-axis command. Both should come out as they do today. The paramExchange thresholds and wireWidth should be checked for each kind. The last check is that UnitKindOf still maps "2" to TwoAxis and any other string to FourAxis.